The test that checks `TSessionMonitors::Stop` against running monitors asserts nothing. It starts the monitors, stops them twice and tries a restart, but it would still pass in several bad cases: if `Stop` ran before the threads reached their waits, if `Stop` took a full keyboard round, if it left threads behind, or if a keyboard monitor started after a stop. The test should show four things. `Stop` returns promptly from long waits. Every monitor thread is gone afterwards. Nothing restarts after a stop. The monitors ended in their first waits without raising alerts.

Today the test builds a `TSessionMonitors` over the host double. It starts the timeout monitor twice and the keyboard monitor once, calls `Stop` twice, then calls `StartKeyBoardMonitor` again. The comments claim a lot: the second start is ignored, both monitors come back at once from a 14-hour wait and a one-second wait, and there is no restart after a stop. None of it is checked. Since nothing waits for the threads to get going, `Stop` may well run before either monitor has entered a wait. In that case the "come back at once" claim is never exercised at all.

First I need a point where both monitors are known to be waiting. The keyboard monitor ends each round with a report to the UI, so I poll `host.UI.Reports()` until it is non-empty. I cap the poll at 1000 sleeps of 10 ms, and assert that a report arrived so a hang shows up as a failure. After that first report, the timeout monitor is in its long wait and the keyboard monitor is between rounds.

Next I time `Stop` with `steady_clock` and require it to finish in under 900 ms. The keyboard monitor waits a second at a time. A `Stop` that only noticed the request at the end of a round would therefore take close to a second and fail this bound. For "without killing them", I count the entries in `/proc/self/task` before construction and again right after `Stop`, and expect the same number. That proves the threads were joined, not left running. This ties the test to Linux's procfs, which seems acceptable for this platform layer. I keep real threads on purpose rather than reusing the `TWaitLog` style of recorded waits. A recorded wait cannot show that a real wait gets interrupted, or that a thread is joined.

Proving there is no restart after a stop is harder, because a restarted monitor might do nothing visible before the destructor joins it. A keyboard monitor asks `InDestruction()` before each round. So I make `InDestruction` increment a counter. The counter must be a `std::atomic<int>`, because monitor threads call it while the test thread reads it. I record the count and the report count just before the final `StartKeyBoardMonitor`. I put the monitors in their own scope so the destructor runs, then require both counts to be unchanged. A restarted monitor, joined in the destructor, would have asked at least once more.

I also check what the timeout monitor consumed. Four timer pairs are queued, and the second start is meant to be ignored. So exactly one monitor should have taken one pair for its first wait and stopped there, leaving three. A second timeout monitor, or one that came back and asked again, would leave fewer. Every report should be "clear". The scripted input is empty, so no idle alert is expected, though I should still confirm what `TScriptedInput` returns once its queue runs out.

A few edge cases. `host.Timers` and the double's other plain fields are only read after the threads have been joined, which is fine. The test polls `Reports()` while the keyboard thread may be appending to it, so I still need to check that `TRecordingUI` guards its list. The thread-count baseline is taken before the monitors exist, so any threads the test framework has running already are part of it. The header additions are atomic, chrono, filesystem, iterator, string, thread and vector, and no production code has to change for this test.